The main window's signals have the same names as the listener methods they feed. For example, the window's linkEnded connects to ReplayControl::linkEnded, and linkOpened to LabInstrument::linkOpened. The connect calls are hard to read, and a signal is easy to mistake for an ordinary method. The signals should be named so they read as signals at a glance, like the window's slot_ slots. Behaviour must stay exactly the same.

MainWindow declares the signals linkOpening, linkOpened, linkRefused, linkEnded, frameArrived, frameShown, userActed and closingDown. Several listeners have methods with the same names: LabInstrument has userActed, linkOpened and linkEnded, and ReplayControl has linkEnded and frameArrived. A line such as connecting &MainWindow::linkEnded to &ReplayControl::linkEnded looks like a method wired to itself. The slots already carry a slot_ prefix, so I give the signals a matching signal prefix. I rename the signals rather than the listeners because the signals all live in one header, and the listener names read well where they are.

Every emit in the window has to change: the destructor, the connect click, openSource, the success and error slots, endLink, slot_receive_frame and showFrame. So does every pointer-to-member connect in LabInstrument, ReplayControl, PublishControl and DisplayPause. Those fail to compile if I miss one. Any string-based SIGNAL() connect or QSignalSpy naming the old signals would fail quietly at runtime instead, so I still need to search the project for the old names. A test should check that each signal still fires. For example, calling endLink should deliver signalLinkEnded with its message, problem and detail unchanged.